Two statements in the WebPageTest test that checks which origins reach the sign-in bridge run past the project's line-length limit. One is a server_.AddPage call and the other is the building of the expected refusal log text. They should be rewrapped to fit the limit without changing what the test does. Formatting checks and consistent style depend on it.

The test OnlyTheSignInPagesAndItsRedirectsOriginsReachTheBridge registers /back.html with server_.AddPage. The page body is a script that calls window.external.AppLogin('back', location.search). The test also builds the refusal string it expects in the support log, which joins "window.external.AppLogin refused to ", elsewhere, page, and ": not a sign-in page's origin\n". Both statements are too long for a single line. That is probably why the formatter flags them.

This is a pure reflow, and I take the layout a formatter would produce. I put the page body on its own continuation line and align it under the first argument. For refusal, I start the expression on the declaration line and break before the page-suffix literal, aligning that literal under the start of the expression. I do not split the string literals into pieces. The text stays easy to search for, and the log match still needs the exact same characters, newline included. No behaviour changes, so the test keeps asserting the same things. Any other overlong lines in the file would still need a separate look.